The player can only render offline today. When it is built for live output, the constructor leaves it with no sound device, so Play and Stop do nothing audible and nothing drives Render. It should open a real output when not offline: SDL audio if it is available, otherwise the OSS device fed from a writer thread, otherwise nothing. Play and Stop should resume and pause that output, and destruction should release it cleanly. Callers, such as a UI, also need a way to see how far playback has got: frames played and the current order and row.

Right now the constructor works out Offline from the output choice, sets OutputDevice to 0 and stops there. Play resets state, sets Playing and returns Module->Loaded. A comment in Play says resuming the device "comes with the outputs", so the hooks exist but the outputs were never wired up. Stop only clears Playing and flushes. The destructor clears the module and does nothing else. A non-offline player therefore makes no sound.

For a live player I plan to try OpenSDL first and set OutputDevice to 2. If that fails I try OpenOSS, set 1 and StartWriter, since OSS has no callback and needs a thread pushing buffers. The offline case returns early. Opening can throw, and a throw from a constructor never runs the destructor, so I wrap the setup, call CloseOutput on failure and rethrow. That way a half-opened device does not leak. Play resumes the writer only when the module is loaded and Threaded is set, and resumes SDL when OutputDevice is 2. Stop does the opposite, and it does so before clearing Playing and flushing, so no callback or writer is in Render while the state changes under it.

In the destructor, EndWriter has to come before Module->Clear. Otherwise the thread could render from a cleared module. CloseOutput comes last. For progress, I expose atomics: PlayedFrames goes up by BufferFrames in each render block, and NextTick stores PlayingOrder and PlayingRow after ProcessTick. Play resets frames to 0 and order and row to -1. Relaxed ordering is enough because these are display values only. The declarations and the writer helpers live in the header and in writer_event, which still need checking. Tests should pin down that an offline player keeps OutputDevice at 0, that the progress counters reset on Play and advance during Render, and that Stop followed by destruction does not hang.